When a deployed file's target is held open by another program, the run waits and retries. Each step of one file (the move over the target, the move aside, the move back) should not get a wait of its own, and time spent copying before the first refusal should not count against it. Each file should get one bounded wait, 2 seconds from its first refusal, with pauses that grow and never run past that end. A user then sees a predictable delay before the run gives up.

I want the waiting for held files to be a small piece of state per file, HeldFileWait, that next_held_file_pause advances. It takes the current time in milliseconds and returns either the next pause or -1 to give up. How the retry loop measures time and sets pauses today still needs a look. If each step keeps its own deadline, or the deadline starts before the copy, a file held across the move aside and the move back can wait far longer than intended, or almost not at all after a slow copy. Putting the deadline in one object that every step of the file shares, and starting it at the first refusal, fixes both. Taking the time as an argument instead of reading a clock inside keeps the rule a pure function that I can test with exact numbers.

The pauses double from 1 ms up to a 250 ms cap and are clipped to the time left. At 6900 with the end at 7000 the pause is 100, and exactly at the end it is -1, so the comparison is "not before the end". With one millisecond left the pause is 1, not the doubled value. A first refusal at time 0 must still start the wait, so "started" cannot be encoded as a zero start time. It needs its own flag. The test should pin down the full doubling sequence, the cap, the clipping, the bound at exactly 2 s, a later step getting no fresh wait, a late first refusal, and the zero clock. The deploy code that uses this probably also needs updating to share one wait per file.